When loan terms can't be saved, the loan-terms window picks the error text itself, guessing from only two of the review's checks. The message shown should always match the review's own reason for refusing, so the window and the review model never disagree about what the user must fix.

Today termsCanBeSaved refreshes the screen and returns true when the terms are savable. Otherwise it reads the review's ReviewScreen and looks only at downOk and finChargeOk. If both are fine, it shows the message about the number of installments having to be a whole number greater than 0. If either fails, it shows the message that the amount must be a number (0.00). Both strings live as constants in the window file. So the window re-derives the refusal reason from a partial view: any failure other than the down payment or finance charge is reported as an installments problem, and that rule is kept apart from the validation it describes.

I'd rather m_review own the answer. It gets a refusal() that returns the text for why saving is refused, and the window passes that straight to the message service, keeping the Critical icon and program title. The two constants then move out of the window. A test should check that refusal() gives the amount text when the down payment or finance charge is invalid and the installments text when only the installment count is bad. It should also check that the window shows exactly that text and shows nothing when the terms are savable.